The test that renders several files at once only has one truncated input, so it cannot show whether cut-short warnings stay with the right file or come out at the right time. It should cover two truncated files, each warned about exactly once, when that file is rendered.

The test builds a mixed input folder: a long 24-bit stereo WAV, a short mono FLAC, a file that is not audio, and a short WAV named cut.wav, which is probably the one truncated input today. It checks that rendering all of them at once gives the same files, messages and exit code as rendering them one by one. With only one cut-short file, a fault that duplicates warnings, attaches one to the wrong file, or prints them all up front instead of as each file finishes would still pass.

I want a second truncated file, and long.wav is the useful choice. Being the longest, its warning should surface later than those for the shorter files, so wrong ordering or interleaving would show up. Cutting 600 bytes off the end leaves the header intact and only shortens the sample data; at 6 bytes per stereo 24-bit frame that is a whole 100 frames. Reusing an existing file keeps the file count unchanged. The expected output probably comes from the one-by-one run, but I still need to check whether any exact message counts elsewhere in this test need updating.